The rule that turns a pilot root into the driver socket name is written out in more than one place. The controller has its own copy, and the studio test session computes the same hash separately. Reading the event log is duplicated the same way. I want one shared definition for each, so that the plugin, its tests and the studio harness cannot drift apart on the socket name or on how events are read.

Right now Controller::serverNameFor takes the SHA-256 hex digest of the root, keeps the first 20 characters, and prefixes "Vantorra-Broadcast-". StudioSession::driverSocket rebuilds that string with its own QCryptographicHash call. The events of native.jsonl are parsed line by line in StudioSession::events, and the controller tests use test::readEvents for the same job. I'm moving the socket naming into a controller-level driver_socket header and putting event-log reading next to the event log code. The controller, the studio session and the tests will all call those. I prefer this over keeping the static on Controller: the studio harness should not need Controller just to learn a socket name.

In this test file, the name check switches to driverSocketName. It still has to pin down three things: the same root gives the same name, different roots give different names, and the name matches ^Vantorra-Broadcast-[0-9a-f]{20}$. The shutdown test counts lines with readEventLog instead of test::readEvents. The module-life test that blocks the socket path with a directory needs the same include and call. The other suites that count events switch the same way. Probably some build setup also needs a look so that the tests and the harness link the new source.